During a large history catch-up the child context parses batches faster than the main thread can save them. Today up to two main-context saves can wait on the main thread at once, so they run back to back. Because the main context takes in everything pushed to it at its next save, two handed-over batches also end up saved as one. Either way the main thread is held for both, and painting and other queued work waits. Only one save should wait at a time, and the main thread should get a turn of its event loop between two saves. Every batch must still arrive once and in order.

Today `ParseXmppJob::parseFrom` saves the child context after each batch and resets it. When the parent is the controller's main context, it bumps `mainSaves->pending` and queues a lambda on the main thread. That lambda calls `controller->save()`, posts `kMessageBatchParsedNotification` with the batch, decrements `pending` and, once `pending` is at most one, restarts the child from `resumeAt`. The child stops only when `pending` reaches two. So two saves can sit in the main thread's queue and run one right after the other. By then the second batch has already been pushed into the main context, so the first save writes both and the main thread is blocked for the pair.

I want one outstanding save. The child hands over a batch, parses the next one meanwhile, and if the save is still to come it stops with that batch parsed but unsaved. The main thread restarts the child only after the save has been made and it has had a turn of its event loop. That way anything queued while it saved, painting for one, runs first. Just lowering the threshold from two to one in the existing counter would still let the restart happen straight out of the save lambda. The next save could then be queued behind nothing, and the "turn of the loop" guarantee would not hold. So the restart has to be deferred, not only gated.

There are edge cases to keep. A context not held by a shared pointer cannot be started again later, so it still runs through without stopping. A context that is gone by the time the main thread would restart it, for example after the account signs out, still takes the rest of its work with it. The child must never wait for the main thread, because the main thread may be blocked in `performAndWait` on this context. Separately, I'll drop the job's stanzas and lookups on the child before the final hop to the main thread. A catch-up's stanzas can be huge, and freeing them there would cost the main thread too.

The existing test becomes stricter. After the child has had 500 ms with the main thread asleep, `performAndWait` on the child must still return at once. The main context must then hold exactly 64 messages, one batch, instead of anything from 1 to 128. To pin the loop turn, the notification observer queues a `Qt::QueuedConnection` call that sets a flag. Each following notification records whether that flag had been set. The flag starts true for the first batch, and all eight entries must be true.

The ordering check on the first element of each batch, and the final count of 8 × 64, stay as they are.